Today, when the library database file is damaged, cut short, not a database at all, or cannot be opened, startup fails with a bare SQLite error. The file may also get written to before the failure shows. The user should instead get a clear message naming the file and the reason, and saying what they can do. A damaged file should be left exactly as it is, so it can still be restored from a copy.

Right now open() constructs TSQLiteDatabase on slDBpath, sets the busy timeout, and goes straight on with the set-up. Any failure surfaces as a plain ESQLiteException with SQLite's wording. A truncated copy can even get past the first read and then be written into. I want a specific error, a subclass of ESQLiteException, carrying the path and the reason, plus a flag saying whether the file was left untouched. A startup wrapper can then show that text to the user. Keeping it a subclass means existing catches of ESQLiteException still work.

Truncation needs its own check before SQLite touches the file. I'll read the 100-byte header, take the page size and page count, and refuse when the file is shorter than pages times page size. I trust the header only when it is sane: valid page size, nonzero count, and offset 24 equal to offset 92. I also skip the check when a non-empty -wal file exists, because the log may hold pages the main file lacks. After that, a cheap read of sqlite_master forces SQLite's own "not a database" check before anything is written. Failures in that phase count as untouched. Failures during the later set-up, now split out into openFile(), do not. For the reason text I'll use sqlite3_errmsg when a handle exists, and otherwise keep the text after the last " : " in the message. The test should cover random bytes and a file cut at 20 kB. It should check the path and reason in the message, that the bytes are unchanged, and that no -wal or -shm file is left behind.